The comment panel carries its own private parser for numeric character references ("&#N;" and "&#xH;") and its own UTF-8 encoder. It uses them when it turns references that the page's charset cannot store back into real characters. The html layer probably already knows how to read these references, so the panel's copy can drift from it and accept or reject text differently. The panel should recognise references exactly the way the html code does, and it should keep decoding only references to characters the charset cannot hold exactly. Nothing the user sees should change.

Today `DecodeStoredReferences` returns the text untouched when the charset is UTF-8 or when the text has no "&#". Otherwise it walks the UTF-8 string and calls a local `ReferenceAt`. That function takes an optional 'x' or 'X', reads decimal or hex digits, and stops counting after 7 digits. It requires a terminating ';' and rejects a code point of zero, anything above 0x10FFFF, and surrogates. On a match the loop turns the code point into UTF-8 with a local `Utf8Of`. It then asks `zorva::Utf8ToCharsetExactly` whether the charset can hold that character. If it cannot, the character replaces the reference. Otherwise the reference text stays as written.

The trouble is duplication. Reference parsing and UTF-8 encoding are html concerns, and keeping a hand-rolled copy in the view means two sets of rules for the same syntax. I plan to use `zorva::html::NumericReferenceAt` and `zorva::html::AppendUtf8` from html/CharacterReference.h. `NumericReferenceAt` returns an optional holding `codePoint` and `length`, in place of the current out-parameter. I could keep the local helpers and only move them, but then the panel and the html code could still disagree.

The shared parser probably follows the html tokenizer more closely. It may report references that the local code refused, such as zero, surrogates or out-of-range values, perhaps because the tokenizer maps them to a replacement instead of skipping them. So I gate the match with `IsReferableCodePoint`. That keeps the panel from turning such references into characters, as the old zero, surrogate and range checks did. I still need to check three things in the shared code: whether it demands the ';', whether it caps the digit count the same way, and exactly which values `IsReferableCodePoint` rejects. The outer loop, the early return, and the rule that representable characters keep their reference text all stay as they are. The local functions go away, and the `<optional>` and `<string_view>` includes may then be unused.

Tests should cover these cases. A reference to a character the charset cannot hold, in decimal and in hex with both 'x' and 'X', decodes to that character. A reference to a character the charset can hold stays as typed. "&#0;", a surrogate such as "&#xD800;", and a value above 0x10FFFF stay verbatim. A reference with no ';' or no digits, or cut off at the end of the string, is left alone. UTF-8 pages come back unchanged.